The main window's site list does nothing useful yet. Clicking a registered site should load it: the status line shows its name, the CONTROLAR panel shows its input and output names and marks, and the device connection points at the site's host and port. Clicking the CONTROLAR tab should apply the width chosen in the column selector, which only previews until then, and should clear the site selection with a suitable prompt. Journal entries should record the loaded site's host. The closing notice should be white text on the steel-blue house colour with no buttons, matching the rest of the panel.

Today the main window builds its header, the site list and the two tabs, but both tab pages are empty. `ComboBox2Change` previews a window width through `Largura_Atual`, and `Largura_form` holds the committed width, yet no operator action commits the preview. Selecting a row in `ListBox1` changes nothing else. The window owns no current-site state and no client target, so a journalled event has no host to record. Colour and font helpers are split between a `Colors` header and local `fill`/`pixelFont` helpers, and the splash and closing notice each set up their palette and fonts by hand.

I plan to put the panel and the configuration editor into the two tab pages. The window will hold the loaded site and the device client target. Clicking the CONTROLAR tab bar at index 0 will run a handler that takes the previewed width into `Largura_form`, clears the list selection and sets the status line. When no sites exist the line reads "LOCAIS CADASTRADOS". When sites exist it reads "Selecione um local abaixo", and the panel header returns to "MONITORAÇÃO E ACIONAMENTO". A mouse release on the list will call a loader. It fills the panel, the current-site fields and the client host and port from the store, and it returns false after telling the operator why when loading cannot finish. With nothing selected, the release only resets the status line and leaves `Local_Selecionado` empty. The journal will ask the window for the client's host through a callback instead of keeping its own copy, so rows written after a load carry that host and earlier rows stay blank. I think a callback is better than pushing the host into the journal on each load, because a push is one more step that could be forgotten.

For styling, I would rather grow `panel_style` than keep the `Colors` header alongside it. It gains a generic `font(family, pixels, bold)`, a `fill(widget, colour)` and `kRoyalBlue`. The window, the splash and `TFechando` then draw on one set of helpers. This changes the notice's Arial 16 from point size to pixel size, in line with how the layouts measure text. `Define_Largura` and `Frame_Largura` go away from the header, and whatever code still calls them needs a look.

There are edge cases. Site names contain non-ASCII characters, so the sorted order has to place "DEMONSTRAÇÃO" before "PORTARIA". The serial number is the part of the Identificador after "KOR:". Output channels are stored after the sixteen inputs, so store channel 16+3 must land on output 3 with its timer value. A width preview must leave `Largura_form` alone, and `ComboBox2` has to stay enabled after the commit.

The tests should pin the previewed widths 416, 616 and 816 for selector positions 0, 1 and 2. `Largura_form` should stay 416 until the CONTROLAR handler commits 616. The tests should also cover both status texts, with the selection cleared and the panel header reset. For a seeded store with two sites, they should check that loading the first row shows no dialog and sets the name, serial "00001", the input flags, the output flag with timer 250, the entry label "E1-OFF", the client at 127.0.0.1 on port 5000, and the panel item texts. They should check that output 3 carries the mark and output 4 does not. They should also check that a journal row written after the load carries the host while the start row's host stays empty.

Last, the tests should check the closing notice: the "Encerrando..." text, its 222 by 20 size, a steel-blue window palette, the frameless flag, and no button children.